The main window's dialogs and message boxes open over whatever window Qt says is active, not over the window that asked. When the program is not in front, or in headless tests, they can end up with no owner at all. The load/save state (the emblem header and the picture's width and height) is also public and writable from anywhere. And saving builds a new header from the width and height instead of writing the header that the load left behind. I want the save dialog, the message boxes and the directory chooser to belong to the form. The shared state should be readable from outside but not writable, and a save should write the loaded header unchanged.

Right now QtSaveDialog, QtMessageBoxes and the chooseDirectory lambda all take QApplication::activeWindow() as their parent. That value depends on focus at the moment of the call. If the application is not active it can be null, and then the dialog is unowned and may open anywhere. Tests can't see any of this either, because the fake dialog and fake boxes have no notion of a parent. So I'll give SaveDialog and MessageBoxes a parentWindow that the Form1 constructor fills with this, and have the Qt implementations use it. I'll also change chooseDirectory to take the parent as its first argument. I'm passing the parent as an argument there rather than storing it, because it is a plain std::function with nowhere to keep one.

The second point is that EmblemHeader, ImgWidth and ImgHeight are public members of Form1. The tests and the benchmark read them directly, but nothing stops anyone from writing them. I'll move the three fields into the private section. For outside readers I'll add a small value struct and a const accessor that returns a copy, so tests still see exactly what a load left without holding a reference into the form. The fields keep their names inside the class, so the loading and saving code needs no edits there. Every test that reads the fields has to switch to the accessor: the load-size checks, the top-down bitmap check, the every-bitmap-kind loop, the hostile-header test and the emblem-save test. The benchmark's 128-pixel load check needs the same switch.

Third, saveEmblem currently calls writeEmblem with ImgWidth and ImgHeight. That overload builds a fresh EmblemHeader holding only Width and Height, so anything else the loaded header carries is dropped. I'll add a writeEmblem overload that takes the caller's header as it stands and uses its Width and Height as the size. The old overload becomes a thin wrapper around it, so there is still one encoder. The overflow check moves into the header overload, so both paths keep the pictureSizeUsable guard. Non-positive sizes still write only the header and return. saveEmblem then passes EmblemHeader directly.

While I'm in the click handler, the local fullPath helper joins directory and name by hand and checks for a trailing separator itself. QDir(path).filePath(name) already handles that case, with toNativeSeparators applied to the result. That means one less helper to maintain.

Edge cases. The hostile-header test has to keep proving that a refused header leaves the stored width untouched. Through the accessor it now compares copies, which is fine because it only compares values. The OS/2 12-byte header case still expects the stored width to differ from the fixture's. parentWindow defaults to nullptr, so a SaveDialog or MessageBoxes built outside a form behaves as an unparented Qt dialog, which is no worse than a null activeWindow today.

For tests, the emblem-save test should assert that both the dialog's and the boxes' parentWindow equal the form. That pins the ownership and doesn't depend on focus, which is why I want it set in the constructor rather than at show time. The existing expectations on the box texts, the wait cursor, the 284-byte output and the header width after saving should stay as they are. That confirms writing the loaded header produces the same file. The fake chooseDirectory in the test harness probably needs its signature updated too, and I still need to check where it is defined.